Three of the viewer's process tests each spell out the same setup by hand. They find the zentavue program beside the tests through ZV_BINARY_DIR, write a screen description of 1280 x 1024 into the isolated folder and point Qt's offscreen platform at it. These are the runtime-folder lock test, the test that starts the viewer on a folder of real DICOM files, and second_start_exits_at_once. Because of the copies, a change to the screen size or the way the viewer is located has to be made three times and can drift. I want the setup written once and reused, with each test behaving exactly as it does today.

Right now three test slots each build the path to the viewer as qEnvironmentVariable("ZV_BINARY_DIR") + "/zentavue". Each one writes a screen.json into env.root() with one screen named "s" at 0,0 of 1280 x 1024, logicalDpi and logicalBpi 96 and dpr 1. Each then copies the system environment into a QProcessEnvironment and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file. The JSON is copied as two raw string pieces each time. Nothing about them differs between the tests, so the duplication is the whole problem.

I'll add two small free helpers next to write_file at the top of the file. One returns the program path. The other takes the IsolatedEnv, writes the screen file and returns the prepared environment. The second helper needs the env because the screen file has to live under env.root(). That keeps each test's files inside its own isolated folder, as they are now.

I could fold the existence check, the QVERIFY2 on QFileInfo::exists(exe), into the program-path helper. I'll leave it in each test. QVERIFY2 only returns from the function it sits in, and its bare return means that inside a helper that returns a QString it would not even compile. The same limit applies to write_file, which the environment helper calls. If that QVERIFY2 fails it returns from write_file only, and then from my helper only. The test would go on without a screen file. Today the inline write_file calls behave the same way, since a failure there also returns only from write_file and the test carries on. So the helper changes nothing here, but I keep it in mind. I could turn the whole setup into a fixture member, but a plain function matches how write_file and the other free helpers here are written.

Order matters in the folder-of-real-files test. There the screen file is written early, and then the cases folder and the runtime folder with owner-only permissions are made. Only after that is the environment built, and XDG_RUNTIME_DIR is inserted into it. With the helper, the screen file is written when the environment is built, so later than today. That is harmless. The file just needs to exist before the viewer starts, and each test still inserts its own extra variables, such as XDG_RUNTIME_DIR, into the environment it gets back. In the runtime-folder test, the call to refuse_usual_temp_folder still comes before the environment is built, as it does now.

The file name screen.json and its place directly under env.root() stay the same. Nothing else in those tests that might read that path should notice a difference, though I'll check that no test names screen.json by itself. Other tests in the file may still build the zentavue path or write a screen by hand. I'll search for "zentavue" and "offscreen:configfile" and switch any further copies over as well. The comment in second_start_exits_at_once about a large enough screen moves in spirit onto the helper, which now explains the 1280 x 1024 size.

No new test is needed. The existing three are the check: they must still start the viewer offscreen, find the lock under data_home and see the second start exit at once. A run of the whole suite with ZV_BINARY_DIR set, including the pydicom test where its files are installed, should pass unchanged.